The T1 return currently raises no complaint about its own identity fields. A return with a blank first name, a S.I.N. whose check digit is wrong, no province of residence or a malformed spouse S.I.N. goes through validation like a complete one. Every filed return needs names, a valid S.I.N. (and the spouse's when there is a spouse), a date of birth and a province. Each missing or invalid item should produce its own message, so the user can fix the return before filing instead of having it rejected later.

The T1 class, TaxData_T1New, overrides Calculate01 and holds a reference to the jurisdiction's tax stairs. Nothing in it checks the identity fields, so validating a T1 probably falls back to whatever the base class does and never looks at FirstName, LastName, SIN, BirthDate, ProvinceOfResidence or SpouseSIN. I will add a Validate(unsigned char purpose, std::list<CString>& messages) override to the class, with a comment stating the rule. It appends one message per problem and reports through its return value whether anything was found. The override keeps the rule with the form that owns the fields and lets the existing validation path pick it up, so callers do not need a separate identity check.

The S.I.N. check must remove spaces before testing the check digit, since "046 454 286" is a normal way to type a valid number. A name made only of spaces has to count as blank. A province value of 0 means none was chosen. A spouse S.I.N. that has been typed in must pass the same check-digit test, while a blank one must not produce a message, at least for marital status 0. Because the comment ties the spouse check to there being a spouse, I still need to confirm which status values mean a spouse before deciding when a blank spouse S.I.N. becomes an error. I also need to check what other purpose values mean, because the test only calls with 2.

The data-driven test builds a T1 that is otherwise complete: last name Tremblay, a birth date, and marital status 0. It varies one field per row. The complete row, and the row with a valid spouse S.I.N., expect zero messages and a false return. A wrong check digit, a blank name, no province and a wrong spouse S.I.N. each expect exactly one message and a true return. Counting the messages pins down that each fault is reported once, not repeated or merged with another.